The outcome-rule test reads each row's operation name loosely. "desativar" and "situacao" are recognised, but any other text, including a misspelt one, quietly counts as an activation. A typo in the table then checks the wrong case and still passes. A mistyped operation should stop the run the way an unknown stop name already does. The operation names the test accepts should also be exactly the ones the command line and the JSON's "operacao" use, so the table cannot drift from them. Both lookups should build cleanly on compilers that do not know the fatal call ends the process.

Today `OperacaoDe` checks for "desativar", then "situacao", and returns `Desfecho::Operacao::Ativacao` for everything else. So "ativar", "ativra" and an empty cell all land on activation. `ParadaDe` is stricter: it maps "falha" and "outra" to `Parada::Falha`, "fim_nao_futuro", "aviso" and the empty name, and calls `qFatal` on anything else. But it ends after `qFatal` with no return, which some compilers warn about because they do not treat `qFatal` as noreturn. The two helpers are also written in different styles.

For operations I want the test to use the production names, not its own literals. `NomeDaOperacao` is leaving the texts header for a header of outcome names, probably `NomesDoDesfecho.h`, which I include. `OperacaoDe` will loop over the three `Desfecho::Operacao` values and return the one whose `NomeDaOperacao` matches. If the table ever disagrees with what the command line and JSON print, the test fails instead of inventing a mapping. An unmatched name goes to `qFatal` with the bad text, followed by `std::abort()` so every path visibly ends. I turn `ParadaDe` into a small table of text and `Parada` pairs, keeping the empty name for `Nenhuma` and "outra" for `Falha`. I add a comment on "outra": another operation's terminals came in between, which counts as a failure of its own. The same `qFatal` plus `std::abort()` ending follows, needing `<cstdlib>`.

The edge cases are the empty stop name, which must still mean no stop, and "outra", which must stay a failure. Every row in the existing table should still resolve to the case it did before. A misspelt operation or stop name should now end the run with its text in the message rather than pass silently.